The span-loading plot ignores the length unit the user has chosen. When the view is set to imperial units, the span axis still runs in millimetres, its ticks step in millimetre values, and its caption says "[mm]". This is out of step with the rest of the results, such as the report and the status line, which follow the chosen unit. The plot's span axis should run in the chosen unit, with sensible tick steps around the wing tips. The loads should still stand at the right stations. The axis caption should name the unit in each language, for example "[in]" in English and German and "[pulg]" in Spanish.

Today frameFor builds the span axis with niceAxis(-tip, tip, …) directly in millimetres, because the wing's stations and tip are kept in mm. SpanLoadingFrame::column maps a y in mm straight onto that range. drawAxes writes the caption from spanLoadingTexts(lang).spanAxis, which hard-codes "[mm]". The scene has no idea of a length unit, so there is nothing to convert by.

My plan is to keep the data in mm and convert only at the axis. The scene gets a length field. frameFor takes the unit and stores a factor spanPerMm = fromBase(1, length), then builds the nice axis over ±tip·spanPerMm, so the tick steps come out round in inches. column keeps taking mm, because every caller holds stations in mm, and multiplies by spanPerMm before mapping. The tick loop in drawAxes walks in display units and has to divide by spanPerMm before it calls column. I considered converting the wing data into the unit instead, but then the elliptic reference, the lift figures and every caller would have to convert as well. One factor in the frame keeps the change small.

For the caption I want a helper, spanAxisCaption(lang, unit). It finds the last "[mm]" in the localized text and replaces only the part inside the brackets with unitSymbol(lang, length). In millimetres it returns the text unchanged. If a translation has no "[mm]", the caption stays as it is rather than coming out garbled. drawAxes then takes the finished caption string. Whoever builds the scene for the results view and the report has to set length from the view's units, and that needs a look in the result commands.

The test should pin down three things. With Inch, span.hi is at least tip/25.4 and less than tip/25.4 plus one step. A middle station, placed through column(y in mm) and row(load), lands on a pixel in the wing's colour. The caption holds "[in]" for English and German and "[pulg]" for Spanish, and in mm it equals the plain spanAxis text.